The randomized model-checking tests run a fixed number of steps. Those counts are hard-coded in each test, so there is no way to run them longer for a deeper soak or shorter for a quick pass. The step counts should be adjustable in one consistent way across all these tests.

In the dllist test, RandomOperationsMatchADeque loops a literal 5000 steps for each seed in 1, 2, 3 and 42. It drains the list, reseeds rand, and compares against a std::deque model. The other randomized tests hard-code their own counts the same way: the bst test uses 2000, charstack 50000, chunkrow 20000, the scanner 2000 rounds, sortbag 200 and 300. A single shared helper in a common header, wb::Steps(base), lets one setting scale all of them. A per-test flag or a separate environment variable in each file would scatter the policy.

I compute kSteps once, above the seed loop, and use it as the loop bound. That keeps the seeds and the operation mix unchanged, so failures at the default count still reproduce. The helper probably returns the base count when nothing overrides it. Whether it can return 0 or clamps to at least 1 still needs a look. The buffer test calls Steps inside the loop condition instead, which is harmless but re-evaluates every step.